The JSON writer header makes `tool_json` and `system_json`, the building blocks of the result and system documents, part of its public interface. Callers should only need the whole-document functions. The tool block should become private to the writer, and the system block should live separately from the writer's header.

Right now `tool_json` is defined just after the anonymous namespace in the writer source, so it has external linkage, and the header declares it next to `system_json` under the "shared by both documents" comment. Nothing outside the writer should need to build the tool block alone. If I close the anonymous namespace after `tool_json` instead of before it, the function gets internal linkage. Then I can delete both declarations from the header. `optional_json` stays in the header because it is a template that other code may use.

`system_json` is probably still needed outside the writer, so I'll give it its own header. The writer source will include that header, and so will the code that uses the system block. I still need to search for other callers of `tool_json` or `system_json` that relied on the writer header, because those will now fail to compile. A test should check that both documents produce the same JSON as before, tool and system blocks included.